The invitation flow assumes that creating its key-exchange pair always succeeds. If generation fails, it still moves on to preparing an offer as if nothing went wrong. It should stop with an internal failure instead. The invitation code should also stop calling the crypto library directly for random offer ids.

Today `ClavesListas` stores `claves_`, assigns `kx_ = ParKxNuevo()` unconditionally and moves to `EstadoInvitacion::Preparando`. `ParKxNuevo` is going to return an optional so a generation failure can be reported, and this caller must handle the empty case. I check it right after the existing guard and before `claves_` is moved in, calling `Fallar(Fallo::Interno)` and returning. That way a failed attempt leaves no half-set state and never reaches the DHT setup. `PublicarOferta` fills `oferta_.id` with `randombytes_buf`, which is the only reason this file includes `<sodium.h>`. I switch that to the shared id helper so the library stays behind one wrapper, and drop the include.

Callers that only need a valid pair, such as the session-key test fixture and the offer-mismatch test, just dereference the result. Other callers of `ParKxNuevo` probably need the same look. A test should pin down that a fresh offer gets an id and the local public key, and that the mismatch case still rejects the stale answer. Forcing key-generation failure needs a seam, which I still have to check for.